In the printed report's conclusions table (验算结论), the limit column (限值) is too narrow for the limit texts it holds, so they probably wrap or crowd the row. It should be wide enough to read cleanly without changing the table's overall width.

In addConclusions the table's columns are given as fractions of the page width: 0.24 for the check item, 0.20 for the action effect, 0.26 for the limit, 0.10 for the utilisation and 0.20 for the verdict. Together they make 1.0. The limit cell usually holds a longer expression than its neighbours, so at 0.26 it is the one that runs short. I could shrink the font or shorten the limit strings. But the font comes from bookFont(kTextPoints) and is shared with the rest of the section, and the text is what the reader needs, so I change the split instead.

I widen the limit column to 0.33. I take the space from the item column (to 0.21), the effect column (to 0.18) and the verdict column (to 0.18). Utilisation stays at 0.10, and the sum is still 1.0, so the table keeps its width. The risk is that long check-item names now wrap, so I still need to look at the longest item label and verdict text. A test should check that the fractions still add up to 1. It should also render a conclusions table with the longest limit text and confirm that it fits on one line.